The "Genera codice" button on the product card reads the whole product archive and generates the code directly inside the screen handler. That logic belongs with the rest of the product-card rules. There it can be tested without the UI and reused. The button's behaviour must not change. It proposes an in-store EAN-13 that no card already uses, reports an archive access failure, and does nothing when no code can be found.

Today `btnGeneraCodiceClick` does everything itself. It does nothing unless the card is at `kNewCard`. It scans the archive with `scanArchive`, collecting every `Codice` into an `unordered_set`, and reports `CardMessage::AccessFailed` if the read fails. Then it seeds an `mt19937_64` and asks `generateInStoreEan13` for a code. That leaves storage access and code generation tangled with Qt, so the collision-avoidance rule can only be exercised through the form. I'll move the scan and the generation behind one product-card function that takes the archive path and a random source. It returns a `Result` wrapping an optional string, so both outcomes survive: failing to read, and reading fine but finding no free code.

In the handler, I'll create the engine before the call and pass it in as a lambda. I'll then unwrap two levels. A failed result shows `AccessFailed`. An empty optional returns silently. A code fills `txtCodice` and takes focus. The `unordered_set` and `ArchiveScan` includes can leave this file. Tests should use a deterministic random source and pin three cases. The proposed code must never equal an existing one, including when the source first yields a taken code. An unreadable archive must give a failed status, not an empty proposal.